When a billing run creates a client's receivable, the boleto, the remittance and the settlement can disagree about the fine and the interest. Each one works them out separately, so a title can state charges that the settlement does not apply, or the reverse. A title with no receipt form is one case. The title should store exactly what its boleto promises. If the client's receipt form bears no fine or no interest, that rate should be stored as 0. With no form, the configured rates should apply. That way the bank and the program charge the same late amount.

Right now Button1Click looks up TP_MULTA and TP_JUROS in ORV_FORMASRECEBIMENTO itself for the client's ID_FORMARECEBIMENTO. When a flag is not 'S' it zeroes multa or juros, but only for the boleto instructions it builds. The comment on ID_FORMA_DEBITO says the settlement then reads that form again to decide whether to charge. That is the source of the mismatch. The settlement side with no form charged neither fine nor interest, yet the boleto still promised the configured rates. The same form rule also lives in more than one place. Agreement instalments need it too, and the dataset-level boleto value handling now applies it when a receivable is inserted or changes form.

I want one shared rule, TdtmOrvanel::TaxasDaForma, that takes the connection, the form and the two rates by reference. With a null or invalid form it leaves the rates untouched. If the form row is missing it also leaves them as they are. It zeroes whichever rate the form does not bear, and it returns false on a query error so that Button1Click can still call desfazer. The boleto message then gets the same rates the title stores. The comment on ID_FORMA_DEBITO should shrink to "the client's form is also the title's condition", because the settlement no longer reinterprets the form. Rounding the interest per day to cents in ValorBoletoColuna and in the instructions text belongs to the same aim: a single stated figure for the bank and for the program.

Tests should cover a billing run for a client whose form is 'N'/'N'. Its boleto text should carry no fine or interest line, and its stored fine and interest amounts should be 0. A client with no form should get the configured rates in both the text and the stored columns. A failing query should roll the run back.